The test harness can only start tarvo.exe normally. That means nothing can check what happens when a user starts it from a shortcut set to "Minimized". Tests need a way to launch the frame minimised. With that, we can pin down that files named on the command line come back tiled, not maximised, when the frame is restored.

Today Launch builds the command line and environment block, then calls CreateProcessA with a zeroed STARTUPINFOA. Only cb is set, so the child always gets the default show state. A shortcut set to "Minimized" differs in one way: it passes a show command through the startup info. That is why the harness cannot reproduce that start. I give Launch a trailing bool minimised that defaults to false, so existing callers are untouched. When it is true, I set STARTF_USESHOWWINDOW with SW_SHOWMINNOACTIVE, which is the minimised-without-activation state such a shortcut uses. Start stays as it is, because it waits on the frame. The header comment notes what a minimised start stands for.

The test launches a.c and b.c minimised, then waits for the frame. It checks IsIconic, restores the frame, and expects two MDI children, neither of them zoomed. That pins down the tiling rather than the maximised window.